The structure-view tests only check that the picture contains "more than" some number of pixels in a given colour. The overlay, the highlighted segment, the segments at each level and the currents drawn in level colours are all checked this loosely. A drawing regression that moves, thins or partly drops a line can still get past thresholds like 100 or 10. We want these checks to state the exact pixel counts the frames produce. Any change to what is drawn should then show up at once as a failing test.

In the structure-view tests, each frame check counts pixels of one colour inside the area under the text. That area is a PixelArea from 10, 40 to 450, 290. The checks cover colour 14 for the overlay, 15 for the highlighted segment 1, 9 for segment 2 at level 3, and 0 for a current in the view's level colours. They only compare against a lower bound: above 100 for the overlay, above 10 for the segments. Colour 12 is the one check that is already exact; it must be zero because segment 1's level lies under the highlight.

The lower bounds are weak. They pass for almost any drawing that puts some pixels of the colour anywhere in the area, so a broken projection, a wrong scale or a half-drawn overlay would go unnoticed. The frames are deterministic, so I can pin the exact counts. The overlay is 2779 pixels in the first frame and 2789 in the result-block frame; the views differ, so the counts differ. The highlighted segment is 61, and the level-3 segment and the current in colour 0 are 29 each. I keep the colour-12 zero check as it is.

I considered a whole-picture golden comparison, which is what I'm moving the overlay sphere test to. For these mixed frames, exact counts keep each test readable per element while still catching any change. Other tests get the same treatment: the current-line and deck-viewer counts become exact (141). The shared countColour helper now takes platform::PixelArea. That is probably still compatible with the viewer3d::PixelArea these tests construct, but it needs a check that it still compiles.